In the balance-check list, typing an input formula that no longer evaluates (for example one naming a line that has since been renamed) shows the formula as typed. The input column then stretches to fit that whole text and pushes the line titles out of view. It stays wide even after the input is set back to a plain number. The titles should always keep their room. Such text should widen its column only as far as the titles allow and be cut short beyond that. The column should shrink again once the text is gone. Separately, the memo time-limit test depends on machine speed and should stop doing so.

Today, at the end of Refill in the list code, each number column from egzZan to egzDiff is set to the wider of its current width and its widest cell text plus kCellPadding. That has two effects. A non-numeric text counts the same as a number, so a formula shown as typed, such as "=[" followed by a hundred and twenty long characters and "]+1", makes the input column as wide as that text. And because the new width is the maximum with the old one, a column never narrows again. After the user fixes the input, the column stays huge and the titles in egzCap stay squeezed.

In the list itself I plan to move the column fitting into its own routine and call it from Refill. I also want to call it when the viewport resizes, through an event filter on the grid's viewport, because the room available depends on the list's width. The routine measures the widest title and the heading, then treats texts starting with '=' apart from numbers. Numbers always get their full width, with a minimum column width. Formula texts may take only the space left over after the titles and the numbers. Each width is computed fresh rather than compared with the previous one. I considered simply capping every column at a fixed width, but that would cut off large numbers, which must always show whole. The hint on the cell already shows a cut-off formula in full.

The new test has to pin that down from outside. It opens the program at 1280×720 and sizes the list's frame to 900×400. It then measures the widest title with the item fonts. As a precondition, it asserts that the viewport is wider than the titles plus four times 82, because otherwise the case cannot show. Next it types the unevaluable formula into the 現金 row and confirms through Model().InputError that the input really is in error. Only then does it check that the title column is at least the titles' width and the input column at most the viewport minus the titles. Setting the input back to "1" must bring the input column down to 82 plus 12 or less, which checks that the column now shrinks. Several processEvents passes let the itemChanged handling and the resize settle.

The memo test has a timing weakness. It sets SMEMO_UNI_INTERVAL to 50 from the start, so even the short formulas in its first half must finish within 50 ms. It also measures the long product with a QElapsedTimer against 3000 ms. On a loaded machine, either check can fail without any bug.

Instead, I start both limits at 9999 so the short formulas always finish. I then lower SMEMO_UNI_INTERVAL to 50 just before the long =3^99000*7^99000 evaluation. Named constants keep the two values readable. The wall-clock assertion goes away, and the include for QElapsedTimer with it. What still proves the memo uses its own limit is that the value is neither empty nor the amount-range message. Run to its end, the product would only be too large an amount, so a cut-off result shows the memo stopped at its own limit. The calculator's timeout still reading the largest value confirms the entry cells' limit was untouched. I wrap the late SetInt in ASSERT_TRUE so a failed write cannot pass silently.

The new test needs QApplication and QFontMetrics includes. The edge cases I keep in mind are a list too narrow for anything spare, where the spare room is clamped at zero, and missing items, which the fitting should skip.